When the utilities service cannot write a filter's process design during IR realisation, for example because the disk is full, it still sends the ordinary "file updated" answer. The application therefore behaves as if the edit took effect. The old design stays on disk, and the user is never told why. The answer should say that the write failed, what happened and where. The app should then refuse a session being opened or warn that the previous design is what plays.

Today the header defines only one QMUtil notification, QMUN_File_Updated (7), carrying QMUtilFileUpdatedData: three paths, op and value. realiseIRs calls design->synchronise, ignores its result and always answers 7. The comment calls this deliberate, because that answer is what moves the engine's realisation queue on. So I can't just drop the answer on failure, or the queue stalls. I also can't overload value, because for op 6 it already carries the mode the app needs. A separate notification, 8, keeps notification 7's meaning intact and still moves the queue. Its record embeds the whole QMUtilFileUpdatedData, so receivers get the same paths, op and mode. After it comes a message buffer of QmsMessageSize.

The layout is a wire contract, so I pin it down with static_asserts. The embedded record sits at offset 0, the message at 3080, and the total size is 4104. The protocol layout test gets the same entry. The provider, the fake service and the app's callback all need to handle 8. In the callback, every string must be terminated after reading. The fake service can emit 8 while a marker file exists, so the engine's failure path can be tested.